Copying from a layer that shows an E-mote character with image_process only copies the pixels. Code 9 (copy_moving_emote) is supposed to move the running character, with its levels, to the destination, and code 8 (copy_with_attributes) should take the player along as well. Today the animation stops at the copy, and the source keeps a player it no longer shows. We want the destination to keep playing, the source to lose its player, and the emote slot to stay counted against the limit until the destination layer is gone.

In process_image today, a copy sets d->image from the result and then marks the area in the destination's parents. A comment there says outright that no layer holds an E-mote player, so code 9 only copies pixels. Now that layers with texture_kind 2 carry an emote player, the copy has to hand that player over. After the image moves, when the code is PROCESS_COPY_WITH_ATTRIBUTES or PROCESS_COPY_MOVING_EMOTE, d differs from s, and s is kind 2 and has a player, I move s->emote into d, set d to kind 2, and move emote_file over. The source drops to kind 1, a plain GPU layer. Only code 9 also carries emote_level_1..3 and emote_flag, resetting the source's values to 1. Moving the unique owner rather than building a second player keeps a single slot per character.

The d != s guard stops a self-copy from destroying the player. If the destination had a player of its own, the assignment releases it, and that release has to free its slot. That depends on how slots are tied to the player's lifetime, which I still need to check. The attribute copy for code 8 runs afterwards and does not touch the emote fields.

The test loads girl.psb into "chara" and starts "wave". It copies with code 9 into "copy" and checks that the animation runs in "copy", has stopped in "chara", and that the kinds are 2 and 1. It then copies from "copy" into "other" with code 8 and expects the player to move again. Last, it deletes "chara" and "copy" and loads 128 more characters. Exactly one overflow message must appear, which proves the moved player still holds its slot after both layers it passed through are gone.